The shell's dialog tests and the records' dialog tests each carry their own header of helpers for driving modal dialogs. Both do the same jobs: opening an owner window, waiting for a dialog by its title, pressing a soft key by its text, and saving screenshots. The two copies use different names for these helpers, so a fix made in one does not reach the other, and readers must learn both sets. Move everything onto one shared set of steps that both groups of tests use. No test behaviour should change.

Today the options dialog tests include `tests/shell/shell_dialog_steps.h`. So do the shell dialog rendering test and the help viewer test. Through it they call `CreateOwnerWindow`, `WhenFrameTitled(title, step)`, `ClickSoftKey` and `SaveFrame`. The records' tests use a header that does the same work under other names: `CreateScreenWindow`, `WhenDialogTitled`, `PressSoftKey` and `SaveScreenshot`. The opening comment in that header says it serves the records' dialog tests. I want a single copy. Its names already read well, so I'll move it to `tests/shell/dialog_steps.h`, reword that comment to speak of the shell's dialog tests, and point the shell tests at it.

The one real mismatch is in the wait. The shared `WhenDialogTitled` takes a `QObject& scope` and parents its polling `QTimer` to that scope. The timer then dies with the test, so a dialog that never opens leaves no step behind to fire in a later test. The shell tests call the wait with only a title and a step. One option is to give every shell call site a scope. That would touch many calls. It would also mean choosing a QObject for fixtures like `OptionsDialogTest` and `HelpViewerTest`, and I'd have to check whether `RecordingWindow` can take that role. I'd rather keep the wait itself in one place. The core version will take a `QObject*`, and `new QTimer(scope)` is fine when the scope is null. Beside it sit two thin overloads. One keeps the reference signature, so the records' callers compile unchanged. The other takes only a title and passes nullptr. Both move the step into the core version, which needs `<utility>`.

One edge case is that a scope-less wait has no owner to end it. If its dialog never appears, its timer is probably left polling into later tests. The reworded comment says the scope limit only holds "when one is given". Shell tests keep whatever lifetime they had under their own helper. I should confirm that the old shell helper really behaved this way, so the move doesn't quietly change anything. A second case is the help test, which sets up a wait for "Help" while already inside the "Options" step. That gives two timers at once. The wait checks that the active modal widget is a `DialogFrame` with a matching title, so the outer wait shouldn't fire on the inner dialog. That is worth keeping an eye on.

The rest is renaming. `CreateOwnerWindow` becomes `CreateScreenWindow` in each fixture's `SetUp`. Each `WhenFrameTitled` becomes `WhenDialogTitled`, each `ClickSoftKey` becomes `PressSoftKey`, and in the rendering test `SaveFrame` becomes `SaveScreenshot`. `HelpViewerTest` uses the soft-key result inside `EXPECT_TRUE`. The shared helper's comment says it returns false when no key matches, which fits that use.

Other places also need changes. The options dialog tests, the rendering test and the help viewer test all switch to the new include. The records' tests probably include the header by its old path, so those includes need updating. The old `shell_dialog_steps.h` should go, and any build lists naming either path need a look. The header also pulls in `recording_window.h` and `screen_facts.h`, so those dependencies must still resolve from the shell test target.

No new test is needed, because the existing suites pin the behaviour. The options flows should still close by OK and by Cancel from the Menu key. Help should still show the right page's text and give focus back. The rendering test should still get a 240 by 320 grab, scaled. Every game's rules should still open. The records' tests going through the reference overload should also pass unchanged. If any wait ends up polling in a later test, that will show as a stray step firing, so a full run of the suite is the check that matters.